The wyxdev file subcommands (find, findwide, list, folders, all, empty, reboot, redirect, pending) lean on process-wide engine state: a machine root opened lazily from WYX_ROOT and an install platform set through a global setter. The engine's file routines are moving to an explicit per-run machine, one that carries its root and target platform, and they no longer use hidden globals. The dev tool has to keep working against that API. Each subcommand should run on the root taken from the environment, with the platform picked by the x64 option. Output and refusal messages must not change.

At the moment `Files` calls the file routines with no context at all. `sup::FindFiles(path, recursive)`, `sup::PendingFileRenameOperations()` and the others reach the machine through global state. The `redirect` verb first calls `sup::SetInstallPlatform(x64 ? "x64" : "Win32")` and then builds a `sup::Wow64RedirectionOff` with no arguments. The support layer is dropping `MachineRoot`, `SetMachineRoot`, `SetInstallPlatform` and the global platform and root variables. Every routine that touches a file or the machine will take a `Machine` as its first argument instead, a struct that holds references to a `win::Root` and to the install-platform string. So this file will stop compiling unless it builds its own machine.

A `Machine` only holds references, so the root and the platform string have to live as long as it does. I'll make a `std::unique_ptr<wyx::win::Root>` from `wyx::win::Root::FromEnvironment()`. That is probably the same WYX_ROOT lookup the old lazy global did, but I should confirm its name and whether it returns a unique_ptr. I'll also keep a local `std::string platform` and build `const sup::Machine m{*root, platform}` once, before the verbs branch, then pass `m` everywhere. I could build the machine only inside the verbs that need it, but every verb except `part` touches the machine, so building it once up front is simpler. It does mean `part` now opens the root too. That is harmless as long as `FromEnvironment` works without an existing root. If it throws or returns null when WYX_ROOT is unset, a pure text verb could start failing, so I need to check how it behaves.

One behaviour shifts slightly. Before, only `redirect` set the platform, and every other verb ran with whatever the global held, normally "Win32". Now the x64 choice reaches every verb through `m`. That seems more correct, since redirection in find or list should follow the flag too. It also removes the odd ordering where `redirect` changed a global that outlived the call. `Wow64RedirectionOff` now takes `m`, so it disables and reverts against the same machine that `RedirectedPath(m, path)` maps through.

For tests, `redirect` on a 64-bit profile should show System32 with and without x64: without x64 it maps to SysWOW64, and with x64 it stays as System32. The searches should find files under the environment's root, and `pending` should list the queued renames of that root. The command-test fixture already builds a fresh run per test rather than resetting globals, which fits this shape. Any other callers of the removed setters still need a sweep.